The new-year benchmark keeps its own copy of the code that times a `rostera print` run. The printing benchmark has a near-identical routine, so the two can drift apart in environment setup, timeout or error reporting. There should be one shared way to time a print of the 年賀 group, and this benchmark should use it. Separately, the "one tick stored" measurement decides each tick's flag from the counter in the same call that advances it. Which value it sees depends on the compiler, so the alternating flag is not reliably tied to the member being ticked.

This benchmark times a full `rostera print` for the new-year run through its local `printMs`. That routine builds a `QProcess` with `ROSTERA_DB` and `ROSTERA_DB_KEY` in the environment and passes `print --group 年賀 --type newyear --year <year> --pdf` into a temporary directory. It waits up to 600000 ms, prints stderr on a non-zero exit, and returns the elapsed milliseconds. The print benchmark's `printRun` does the same work, takes the type and any extra arguments, repeats the run and returns the median time with the PDF size. I am moving that one into the `realistic` namespace in the shared realistic-data header, which already serves both benchmarks, and calling it here with type `newyear`, one run and `--year <year>` as the extra arguments. The only observable differences are argument order (`--year` now comes after `--pdf`) and the output file name. Neither should matter, though the CLI's option parsing is worth a glance to confirm order-independence. This file then no longer needs `QProcess` or `QTemporaryDir`. The shared header gains those includes, plus `QFileInfo`, `cstdio` and the support header that provides `median`. The print benchmark's call sites become `realistic::Run` and `realistic::printRun`.

The tick lambda passes `id++` as the member and `id % 2 == 0` as the flag in the same call. Function arguments are indeterminately sequenced, so whether the parity check sees the old or the incremented value is left to the compiler. I'll take `id++` into a local first and derive both the member and the flag from it. That makes even ids true and odd ids false on any toolchain. The median of 51 stays as it is.

There is no unit test here. What needs checking is that the benchmark still builds against the shared header, prints a plausible print time and the selection's share of it, and reports no "rostera print failed" line.